Recovering a receipt whose process died midway wrongly refuses files that really belong to it. A receipt remade from its record does not come out byte for byte the same, so a PDF or PNG already on disk is reported as "not this receipt" and recovery stops. Receipts should be remade identically from their records, and files left by older versions should still be accepted. The hashes recorded must match the files actually kept. A folder that cannot be created should fail with the same kind of error the book's own file errors use.

In complete_files, each target file that already exists is hashed and compared with freshly rendered bytes, and a mismatch throws the "內容不符" error. The cause is the creation date. When the receipt carries none, the renderer supplies it at render time, so a second render differs from the first. I am making claim() fix created_at with store::now_iso() before the record is built, so the record keeps it and recovery renders the same file. That is better than loosening the comparison everywhere, because a genuinely foreign file is still caught.

Records written before this have an empty created_at and can never match. For those I skip the comparison and keep the existing file. That means the returned BookFile hashes can no longer come from the rendered bytes, since the file kept may be the older one. So I hash pdf and png from disk with sha256_of_file after rendering. That covers both files that were just written and files that were kept. The folder is still synced only when something was rendered.

In book_for, a root that cannot be created currently throws a std::system_error. I am switching it to store::FileError, carrying the error value and the Chinese message. This matches how Book's constructor now reports its own file failures, so callers probably handle both the same way. The recovery test fixture has to set created_at the way claim() does. A test should show that recovery accepts a matching existing file, still rejects a differing one when created_at is set, and records the on-disk hash.